Moving the audio behind an ID3v2 tag in place, when the tag grows or shrinks, goes in 16 KiB chunks. Each chunk costs a read, a write and often a slot in the move record, so a large file needs a great many system calls and saves slowly. The move should work on much larger chunks to cut that overhead. Interrupted saves must still be repairable byte for byte. Records left by the current version must still be repairable. Tests that kill a save part way still need small chunks, so that a kill lands in many places inside a small file.

Today the mover uses the constant AudioMover::kChunkSize of 16384 bytes. The buffer m_chunk is sized from it in the constructor. Every loop in grow and shrink clamps a step with std::min against kChunkSize: the zero fill beyond the old end, the copy of the tail beyond the file, the backward walk in grow, and the forward walk in shrink. The cost per chunk is mostly system calls. The bytes a slot keeps hardly depend on chunk size. So I want to raise kChunkSize to 1 << 18, which is 256 KiB. That still fits in the processor's cache between the read and the write.

Raising the constant alone breaks two things. First, the record's slot size is derived from kChunkSize, so the record format changes. The record header needs to store its chunk limit under a new magic. A record written by the current version must still be read with its 16 KiB limit and smaller header. That work is in the record code, not here, but the mover must never hand it a chunk bigger than kChunkSize. Second, the kill tests rely on 16 KiB chunks so that a kill at write N falls inside a small file's move. With 256 KiB chunks, most small test files would finish in a handful of writes.

So I am adding a static chunkSize(). It returns kChunkSize unless a test set a smaller value through useChunkSizeForTests; passing 0 goes back to the default. I am clamping the test value with std::min against kChunkSize, so a test can never make slots overflow. The constructor sizes m_chunk from chunkSize(). The loops then clamp against m_chunk.size() through a small private chunkFor helper, instead of repeating the std::min expression four times. Reading the buffer's own size means a mover built before a test changes the setting keeps a consistent chunk throughout its move. The override lives in a file-local global. That is crude, but it is test-only, and the alternative is threading a chunk size through every caller of the mover and the repair path. The header comments about "16 KiB" need updating to the new size.

Edge cases: the last chunk of each walk is shorter, and chunkFor handles it as before. The zero-fill in grow clears the whole buffer, which is now larger, but only n bytes are written. The backward walk's read-ahead constant is 4 MiB, still well above one chunk.

Tests: the SaveSafety fixture sets 16384 in its constructor and resets it in its destructor. A new test uses real-size chunks on a file of about 1.5 MB. It kills the save at several writes, for both a small and a large new tag, and checks the repair restores the file byte for byte. The size-limit repair tests need larger audio, since bigger slots must still fit under the limit. A repair of a version-2 record should also be covered.